When the editor closes, edits that leave no undo step, such as flipping or turning selected triangles ('f', 'o') or assigning them to a bone ('B'), are lost. No recovery file is kept beside the model, so the user's unsaved work disappears without warning. These edits should be kept on close like any other unsaved change.

The recovery test already checks that the file beside the model follows changes and goes away after a save. On leaving, the editor seems to decide whether anything is unsaved from the undo history. The triangle operations on 'f' and 'o' and the bone assignment on 'B' change the model but push no undo step, so a close right after a save sees nothing dirty and leaves no recovery file. The fix probably belongs in the code that tracks unsaved state, not in the test. Each of these commands should mark the model as changed even though it records no undo entry. The other choice, making these commands create undo steps, would change how undo behaves. That is a larger decision than this bug needs.

The test should cover all three keys in one loop. Each pass saves first, selects all polygons, presses the key, and then expects leaveEditor to return the beside path. The test should also check that the image on disk matches captureImage of the current model, so the recovery file holds the edited state and not an older one. For 'B' a selected bone has to exist first, so the test creates a root with createRoot. That needs the skeleton header.